Building the global fit parameter list in BindDatasets depends on the exact field order of TGlobalParameter. If that struct gains a field, a default value or a reordering, this code either stops compiling or silently puts values in the wrong fields. It should set each field by name and produce the same parameter vector.

Right now BindDatasets fills setup.Vector with positional brace initialisers of the form {name, dataset, isProfileOnly(name)}, once for shared names with dataset -1 and once per dataset for the rest. That only works while TGlobalParameter is a plain aggregate whose first three members are Name, Dataset and FromProfileEquation in that order. A default member initializer (under older C++ rules), a new member in between or a constructor breaks the braces. A reorder of two members with convertible types is worse, because it compiles and quietly gives wrong flags or indices. The struct definition still needs a look to see which of these applies.

I'll add a small local lambda that builds a default TGlobalParameter and assigns Name, Dataset and FromProfileEquation by name. Both loops then call it, so the field mapping sits in one place. I prefer this to adding a constructor to the struct because it leaves the struct alone. The order stays the same: shared names first, then per-dataset names. A test should check the names, datasets (-1 for shared) and profile-only flags in setup.Vector, so that any later mismatch in the fields shows up.